FrmNew::buildControls is one long function. It makes every label, box and button, lays them out, sets the captions' buddies and the Tab order, and wires the signals. That makes it hard to read and hard to change one concern without scrolling through the others. It should be split into clearly separated stages, as is being done for the other setup windows. The form must look and behave exactly as before.

Today buildControls runs four kinds of work in sequence. It creates the widgets with small label and namedButton helpers. It builds the layout with an outer QVBoxLayout and resizes to 630 by 577. It pairs labels with their entry boxes as buddies and walks the order array with setTabOrder. It then installs the event filter on TxtAcctNumber, hooks TxtBalance's afterReformat, and connects the radio buttons and other controls. These stages are already separated by blank lines, so the cut points are plain. I'll keep buildControls as a short driver that calls createControls, layOutControls, setKeyboardOrder and connectControls in that same order. The order matters. Layout needs the widgets to exist. The buddies and Tab order need them parented and placed. Connections come last so that no signal fires into half-built state.

I'm choosing member functions over lambdas inside buildControls, because the stages share nothing except the widget members. The private declarations go in the header, with a comment on setKeyboardOrder saying it covers access keys and the Tab order through the entry boxes before the list. The local lambdas, such as label, stay inside createControls because only that stage uses them. Nothing changes behaviourally, so a test should pin down that the object names, the buddies, the Tab sequence and the radio and balance handlers are the same as before.